The HTML escaper always pairs a Shift_JIS lead byte with the byte after it, whatever that byte is. So "\x81<" goes out with a raw "<". A browser decodes that as a broken character followed by a real "<", and markup leaks into the page. The escaper should pair a lead byte only where a browser would. It should escape every other byte as itself, and TAB and LF expansion should agree with that.

Today the kEscLead case copies the lead byte and the next byte whenever one exists and it is not NUL. A lead byte at the end of the text, or before NUL, is dropped. That rule keeps pairs whole, but it does not match how a WHATWG decoder reads the bytes. That decoder only takes 0x40–0x7E or 0x80–0xFC as a trail byte. Before any other byte it reports an error and handles that byte on its own. Our output can therefore carry a bare <, ", &, space, TAB or LF that the browser sees as real.

The fix is to test the next byte with a trail-byte predicate (0x40 and up, not 0x7F, at most 0xFC), not the current not-NUL check. When the test fails I drop the lead byte and leave the next byte for the loop, so it is escaped, expanded or counted as its own character. The header comment has to say this. The vectorized blank path and the reference rule in the tests also need the same rule. Tests should pin "\x81<" → "&lt;", "\x81\x81\x81<" → "\x81\x81&lt;", and 0x7F/0xFD after a lead byte. They should also check that TAB and LF after a lead byte now expand and count, while real pairs like "\x81\x40" stay untouched.